Closing the game window saves only a running level, and it saves that level as-is. A piece held in the hand is lost. After a finished level, the map is not saved. An ending that is under way is saved over.

A close should keep exactly what the screen shows, so that reopening the game resumes the same point.

Today QuitRequested saves with SaveCurrentProfileGame(1) whenever gPlay has a level. That is wrong in several states. While the map shows the next level after EndFinished, the right save is the map's save, SaveCurrentProfileGame(0), not a level save. Once a level's ending has started, a fresh save would replace the ending. A piece held in the cursor is simply dropped. The decision belongs to CPlay, because it knows its own state. So I give it a public SaveForQuit, which QuitRequested calls, plus a ReturnCarriedPiece. ReturnCarriedPiece puts the piece into the lane, falling back to AddElement when InsertElement finds no room, or onto the bonus train. It then resets the cursor to free or octopus.

I also need a few pieces of state. atMapAfterEnd_ is set in EndFinished and cleared in LoadLevel. offeringHelp_ covers the help window. Update saves once as the ending begins. The map save must be skipped while a continued game is still pending. Tests should check the sequence of saves across play, a paused level, the ending and the map, that the pause is cleared when saving, that nothing is saved after leaving for the menu, and each cursor case of a carried piece.